The benchmark sources and some tests carry lines well past the column limit that the rest of the code keeps. Examples are the long printf format calls in the report of the window benchmark, the rawUpdate lambda and the exec call that copies Altersgruppe into Wettkampfklasse. These lines make diffs and side-by-side reviews awkward, and running the formatter produces noise. I want these files brought into line with the project's formatting, with no change in behaviour. The benchmark output text, its SQL and its pass condition must stay exactly as they are now.

In the report function the two result lines and the ratio line are printed with std::printf. The format strings and their arguments sit right after the opening parenthesis and run past the limit. The lambda passed to rawUpdate calls GetWettkampfklasseDLV(text(st, 1), sqlite3_column_int(st, 2)) on a single overlong line. The exec call before the squad figures also packs the whole QStringLiteral onto one line. Nothing here is wrong at run time. The problem is only that the layout differs from what the formatter produces, and that the other benchmark and test files seem to have the same drift.

The fix is to re-wrap these calls the way the formatter would. For the printf calls, the format string moves onto its own indented line and the arguments follow on the next one. Adjacent string literals are kept split exactly where they are now, so the concatenated text is byte for byte the same. That includes the padding spaces that line the two "median" columns up in the output, which matter to anyone reading the results. The GetWettkampfklasseDLV arguments break after the first one, and the QStringLiteral moves to the next line. I could shorten the messages or pull them into named constants, but that would change the output or add names for no reason. A pure reformat keeps review trivial.

The rest of the body stays as it is: the goal of 2000.0 * Participants / 10000, the return condition ours < goal && ours <= 5 * raw, and the SQL strings. The sibling files, meaning the ranking and insert/select benchmarks and the ribbon layout test, get the same treatment in the same pass. No new test is needed. The existing benchmarks and tests should produce identical output and pass unchanged. A good check is that a formatter run afterwards leaves these files untouched, and that the printed lines of the benchmark read the same as before.